The hostile-combinations runner's opening comment has grown awkward. The checks a run must pass are split across sentences. The note that the sound cases are also played through the mixer on SDL's dummy driver sits after the usage lines, among the option notes. Where the cases' files go is spread over two places. The comment on Verifica describes the kill timing in detail the code itself has to carry. I want a tighter header: what every run must satisfy, then the usage and options. The generator's empty-file case is also to leave the corpus.

The header now opens with the end-to-end description and then, after the second-run sentence, adds the time and memory limits. The part after the usage lines mixes four things: where the temporary folder goes, what --passo and --corpus do, the sound playback through `ostili --suona FOLDER`, and the line each run prints. So a reader learns about the mixer run only after the command-line synopsis, and the figures one line per run prints come last. I want the checks first, as one sentence joined by semicolons: a clean end with no sanitizer report, every sprite showing a picture (the built-in one where the case says so), nothing changed outside the program folder and the user's font folder, and the stdin byte still unread. That sentence can also say that the second run only starts the game. The sound note then belongs with the other kinds of run, before the synopsis. After the synopsis I keep only the options, the per-run line, and that the files are kept in the system's temporary folder when a case fails.

The Verifica comment also says that a run over its time is killed at twice that, at most after SecondiMassimi. That is a policy the process-running code carries. Repeating it in prose means two places to keep in step, so I cut the comment down to what Verifica itself promises: one checked, printed run whose folder is kept only when it fails. The line above FiguraSlot only paraphrases the function's name and signature, so it goes too. I am not changing any code path in this file. The limits in the header (5 s, four times that under the sanitizers, 600 MiB) stay exactly as they are, and they still need to match the constants the code uses.

The other side of the task is the corpus generator: the "vuoto" case, an empty file, no longer gets added beside "tronca-ultimo-byte" and the "oltre-" cases. I should check that the empty input is still covered some other way, probably by a smaller test of the settings or record reader, and that no expectation in the runner or its rules names "vuoto". If one does, it has to go with the case. Otherwise --passo would report a case that no longer exists, or a saved rule would refer to nothing.

To test, I regenerate the corpus with --corpus and confirm no empty file appears. Then I run the full suite once, with and without --sanitizer, to be sure the remaining cases still print one line each and that a passing run leaves no folder behind.